When a user's date format contains ".ms", only date-with-milliseconds values print the three-digit milliseconds. Dates written elsewhere, such as CSV date columns, ignore that convention. Every time written with a user's format should honour ".ms" the same way, with whole-second dates showing ".000".

The ".ms" handling currently lives only in DatetimeWithMilliSeconds::FormatString. It finds the first ".ms" after the first character, removes it, formats the rest with DateUtil::Format, and inserts "." plus three digits at that position, or at the end if the text is shorter. The CSV FormatDate helper calls DateUtil::Format directly, so a ".ms" in a CSV pattern never gets this treatment. Instead of copying the splicing logic into each caller, I'll move it into a DateUtil function that takes a format and an optional milliseconds value defaulting to 0. FormatString will then delegate to it, and FormatDate will call it with a plain double date.

I'll keep the existing edge rules. A ".ms" that is absent or at index 0 falls back to plain Format. I'm adding two guards. When Format returns empty because there is no date, the result stays empty rather than becoming ".000". The milliseconds are clamped to 0..999 so the result is always three digits. Tests should pin down a CSV pattern with ".ms" producing ".000", a leading ".ms" left untouched, an empty date staying empty, and an insertion point beyond the text's end.